Loading and saving import formats handles its binary layout with private code: its own little-endian integer packing, hard-coded field offsets, and direct file streams. When a format file cannot be opened, the user only sees "the file cannot be opened", with no reason given. The project already has a shared way to read bytes from files and memory, so this path should use it. Open failures should then explain why, while the on-disk layout, the 464-byte limit and the existing validation messages stay exactly as they are.

Today `trxfmt_image` writes each integer through a local `put_i32`, and `parse_trxfmt` reads them back with `get_i32` at fixed positions: skip rows at 16, the reserved word at 20, then entries at `ENTRIES_AT` plus `ENTRY_SIZE` times the index, with the text at offset 8 inside each entry. `load_trxfmt` opens an `std::ifstream`, reads up to `TRXFMT_SIZE` bytes, shrinks the buffer to `gcount()`, and hands it to the parser. The only open error it can report is the generic one, because the stream does not say what went wrong.

The shared byte-source header already gives me a file source that knows whether it opened, can describe why it did not, and knows how many bytes remain. It also gives a memory source and little-endian `put_le`/`get_le` helpers. Moving to these lets me delete `put_i32`, `get_i32`, `ENTRY_SIZE` and `ENTRIES_AT`. The parser then walks the fields in order instead of computing offsets. I prefer this to keeping the offset table and only swapping in the new file reader, because the offsets are a second description of the layout that can drift from the writer. Sequential reads mirror `trxfmt_image` field for field. The ASCII import's `open` is moving to the same file source in this change as well, so both readers report open failures the same way.

In `parse_trxfmt` I build a memory source over the bytes after the tag, up to `TRXFMT_SIZE`. Both the size and the tag are checked before that point, so every fixed-size read succeeds. I will ignore the return values and leave a comment saying why, rather than add error branches that can never run. `get_text` becomes a reader that takes `ENTRY_TEXT_SIZE` raw bytes into a buffer and trims trailing spaces and NULs as before. It returns a bool so its shape matches the other reads.

This only works if the sequential layout matches the old offsets. The old entry stride of 40 equals two 4-byte integers plus `ENTRY_TEXT_SIZE`, which is probably 32. The entries started at 24, which equals the tag length plus the two header words, so that probably holds too. I still need to confirm that `skip_rows`, `reserved`, `source` and `column` are 32-bit, so that `put_le`/`get_le` emit four bytes and do not change the format. Negative values have to round-trip the same way the old unsigned shifting did.

In `load_trxfmt` I size the buffer to the smaller of `remaining()` and `TRXFMT_SIZE`, and fail with "the file cannot be read" if the read falls short. A longer file is still read only up to 464 bytes. A short file produces a short buffer, and the parser's existing size check reports it. An empty file asks the source for zero bytes; I should check that the file source treats a zero-length read as success, so the user gets the size message rather than a read error. The open message becomes "the file " followed by `open_failure()`, so I should also check that this text reads naturally after "the file".

Tests should pin down several things. An image from `trxfmt_image` must parse back to the same format, including negative and boundary `skip_rows` values. Skip rows must sit little-endian at byte 16, and the first entry at byte 24. A truncated file and a wrong tag must keep their existing messages. Trailing bytes beyond 464 must be ignored. A missing file must produce a message that now carries the reason from the byte source.